The AFC test suite has two tests for the same behaviour: the receiver staying with the nearer of two PSK signals. The table-driven test covers many neighbour layouts. A separate test repeats almost all of its setup only to add one situation: an overdriven sound card, where the wanted QPSK signal sits on the receive frequency and a 6 dB stronger one starts with it 30 Hz away. That clipped case should become rows of the one table, with its seeds kept and its reason documented. This keeps the coverage in one place and the two tests from drifting apart.

Today TheNearerOfTwoSignalsIsTakenAndKept loops over a table of cases. Each case has a modulation, signal and neighbour frequencies, a level difference, a maximum CER cost, and a noise lead-in. The audio comes from PskWithNeighbour with a fixed seed of 5. The test checks that the second half of the AFC track stays within 2 Hz of the wanted frequency, then compares the CER with a run on the signal alone. Next to it, TheNearerOfTwoTransmissionsBeginningTogetherClippedIsKept builds the same kind of audio. It uses QPSK at 1000 Hz, a neighbour at 970 Hz 6 dB stronger, and one second of noise first. The text is prefixed with a CQ call, and it runs over seeds 2, 3 and 77. It clips the sum at 1.6 times the RMS measured after the first second, and it checks only the frequency track. That is a subset of what the table test does, so keeping it separate duplicates setup for no gain.

To fold it in, I add two fields to the case struct, `clipped` and `seed`, and give them defaults, false and 5. Every existing row then keeps its meaning without being edited, and its noise stays exactly as before. The three clipped runs become three rows: modulation 9, 1000 against 970 Hz, +6 dB, one second of noise first, clipped true, seeds 2, 3 and 77. For maxCost I use NaN. The table's convention already says NaN means only the frequency counts, because a stronger neighbour leaves errors in any receiver's filter. That matches the old test, which never checked the text.

Inside the loop, the clipped rows need the CQ-prefixed text. I keep it as `cqText` so these rows send the same content as before; the opening call is part of what the scenario exercised. The audio vector stops being const so it can be clamped in place. The RMS window used to start at one fixed second of samples. Now it starts at `noiseFirst` times g_ProcessingSampleRate, which is the same thing for these rows but describes the intent: measure the power where both signals are present. The clip is applied over the whole buffer, noise lead-in included, as before. The trace message gains the clipped flag and the seed, so a failing row can be told apart from its siblings.

One edge I have to watch is that the signal-alone reference run still uses `text` and seed 5, not the row's text and seed. For the non-clipped rows nothing changes, since they all default to seed 5. The clipped rows use NaN, and the CER comparison probably skips those rows before it compares anything; I still need to confirm that in the lines between the frequency assert and the comparison. If so, the mismatch never matters. If it doesn't skip them, the NaN would make the expectation fail, and I'd need to fix that.

I fold the comment into the table test's preamble. It keeps the explanation of why this case exists: the opening reversals' nearer tones lie a hertz apart and beat. Together with the clipping's products, the search read the nearer signal as weak for a few looks before it was received, so the mixer moved to the stronger one and stayed. The sentence about maxCost moves to the end so it still reads as the definition of that column.

The test must still pin down the same property for all three seeds. Through the clipped mix, the second half of the AFC track stays within 2 Hz of 1000 Hz. Every pre-existing row must behave identically, which the defaults guarantee. Elsewhere, an interference-table tool builds labels that can end in "/after_1s_noise/clipped", and its buffer grows to 96 bytes so those labels are not truncated.